When a stage of a running pipeline fails, the pipeline carries on as if nothing happened. Clients keep getting outputs that are not real results, such as empty frames or frames with no detections. A stage that fails on every frame keeps the session waiting, and the pipeline stays usable. Later refusals and failed executor starts give no reason. Wanted: a run that errors stops, delivers nothing after the error and leaves the pipeline unusable until it is unloaded. The session and the RESTful client should learn the failure with its first error. Refusal messages should carry that error. A request with an unreadable image should start nothing. A frame still in work when a stop arrives should still reach its session.

Today the pipeline starts the executor and hands it an output callback. When the run ends, `onRunFinished` only checks whether the executor is still current and then raises PIPELINE_INTERNAL_STOPPED. Nothing looks at whether the run failed. `PipelineOutputCallback` builds a result from every frame except the end-of-stream marker, so output made after a stage error reaches the client as if it were valid. When `executor->init` fails, the refusal only says the executor failed to start. For image requests, `feedImages` converts the images only after `startExecutor` has already run, so one unreadable image can leave a fresh executor behind for nothing. In `stop()`, the result callback is cleared right after it is called with nullptr, before the executor stops. A frame already being processed at that moment finds no callback.

The executor interface is gaining `firstError()` and `setStopAtFirstError()`, and errors from SORV_LOG_ERROR are now recorded in the calling thread's ErrorRecord. I want to use these instead of guessing at failure from the output. For every executor `startExecutor` creates, I turn on stop-at-first-error, so a stage failing on every frame ends the pass instead of stalling the session. I wrap `init` in an `ErrorRecord::Scope` so its first error can go into the refusal. I keep that text in `init_failure_`, guarded by infer_start_mutex_. `initFailure()` swaps it out so it appears once, in the refusal that belongs to it, and not in a later unrelated one.

The run thread passes `raw->firstError()` to `onRunFinished`. Under state_mutex_, a run that is still current, has a non-empty failure and is in state WORK moves the pipeline to UNAVAIABLE and stores `failure_`. I require WORK because a run that a stop ended is not a failure. The executor is meant not to record stage errors after a stop, but checking the state as well keeps the two cases apart. The event now carries the failure as an extra argument, empty when there is none. I need to check that `notifyEvent` takes that argument. The RESTful controller reads it through `runFailure` and posts "failed" instead of "stopped".

In `PipelineOutputCallback`, I drop every frame once the current executor reports a first error, so the client never sees output the run cannot stand behind. In both infer paths, a refusal to a pipeline that is not ready shows `failureText()` when a failure is stored and the old wording otherwise. For images, I move the conversion into its own `convertImages`, called before any executor is started. `feedImages` then takes the already converted vector. `ConvertedImage` moves into the class so both member functions can use it, which means the header needs <vector>.

In `stop()`, I keep clearing the callback but do it last: after the executor's stop returns and the run has reported its end (or the 10 s wait has given up). A frame in work at the time of the stop still reaches the session, which counts it as dropped when it cannot take more. The callback is still invoked with nullptr first, as before.

Tests should pin down several things. A stage that errors on every frame should end the run, leave the pipeline UNAVAIABLE with the error stored, and make the event carry that error. No result should be delivered after the error. The next stream or image request should be refused with "failed in its run:" and the reason. A stop during a run should leave the state unfailed and the event empty. A failing init should name its first error once and not in the following refusal. An image request with an unreadable image should leave the pipeline READY with no executor. A frame in flight at stop should still reach the callback.